The regression dialog keeps its own list of dependent variables: their labels, the fields regressed, the topwood fields, and a hand-written check of which variables offer a secondary model. The volume summary report keeps another copy of the same labels to name negative values. These copies have to agree with the case file's variable table, or stored models and report lines end up under names nothing else recognises. The dialog should take its variables, labels and secondary-model rule from the case file's single table. Its "Regr" settings should also go through the case file's settings access instead of raw row handling.

Today the dialog defines a local kVariables array of ten entries. Each entry has a list label, the TreeTable field to regress and a topwood field. FillLists puts the labels in the list box, and GetDependFields maps the selected index to the two fields, with a bounds check against kVariableCount. OnSelchangeVariable turns the Topwood button on only when TopwoodAllowed matches the label text against five hard-coded strings. That rule leaves out Cords on purpose, even though Cords has a topwood field. OnOK names the secondary fit by adding " Secondary" to the list text. None of this is tied to the case file's kDependentVariables table, which already holds the same labels and fields, a predicted column, and a secondary column for the variables that have one. The volume report has a third copy of the labels in a pszLabel column.

The fix is to make kDependentVariables the only source. FillLists, the default selection and GetDependFields read from it. The Topwood rule becomes "this variable has a secondaryColumn". That is a better statement of the Cords exception than a string list, because Cords has no secondary column in the table even though it has a topwood field. I keep a short comment saying so, since readers will see TwdCords and wonder. The secondary label comes from SecondaryLabel rather than string concatenation. It should give the same text, but now it is one definition that the report can share. I considered keeping TopwoodAllowed and only moving the array. That would still leave the label strings duplicated inside the rule.

For the report, I add LabelOfColumn to the case file module. It looks a StumpPredict column up against each variable's column and secondaryColumn, and returns "" when no model fills that column. The report builds its label vector once from its own column names, and the pszLabel field goes away. The test should pin the primary case (Totht to "Total Height"), the case where a column name equals the label (Cords), both secondary forms (NetTwdBdft and NlogsS), and the empty result for a column like StumpDiam.

Edge cases: OnSelchangeVariable now indexes the table, so an index at or past kDependentVariableCount has to fall back to 0. Negative indexes are already clamped. I also have to check that kDependentVariables lists the ten variables in the same order as the old array. The list box index is the table index, so any difference in order would regress the wrong field.

The settings code has the same kind of duplication. ReadRegrSetting selects and adds rows by hand, and StoreRegression sets the "Modified" flag with its own find-or-add. OnCancel walks every config row and overwrites any row keyed Minsaw or Nonsaw, whatever its block. Going through CCaseSettings with Has, Set, Get and Update on the "Regr" block scopes those writes properly. ReadRegrSetting keeps its behaviour of storing the fallback when the key is missing. StoreRegression becomes a SetRegrModified(true) call.

One thing to confirm is what Update does when the key is absent. The old loop only changed rows that already existed. The keys should exist anyway, because ReadThreshold probably seeds them through ReadRegrSetting. The includes for CaseSettings.h and DependentVariables.h need adding in the dialog sources, and DependentVariables.h in the report.